The test helper that builds a TrueType text at the origin always sets it in arial.ttf. Tests cannot get a text in another face, such as a Chinese TrueType font. That is needed to check that such texts come through the converter whole or fail outright, never drawn short.

Today truetype_text builds an MB_Text at the origin with a default-loaded MB_Text_Style, height 2.5 and font_lib fixed to "arial.ttf", then calls init_text_style. Every caller gets the same face, and elsewhere DejaVu Sans stands in for it with no ideographs. Code paths that matter for Chinese text therefore cannot be reached from these tests: the code page converters and a face such as simsun.ttc. I will add a font argument that defaults to "arial.ttf". Existing callers stay as they are, and new tests can name the face. I prefer this to a second near-copy of the helper. It is also simpler than editing the style after creation, which would mean going through the text's own style once init_text_style has run.

I am also pulling in dxf_run.h, probably so that tests here can run a drawing through the converter with such a text. That still needs a look. A test should pin down that a text in simsun.ttc converts with its characters present, and that a failure on that path leaves no partial text.